When several field steps run as one group, only the single line KMIN of each step's fields is kept for the wake integration. That works for the straight-line integration but not for the Napoly contour. The Napoly contour reads many lines: the pipe lines, IRWAK, and the legs. Grouped runs using it need every line the contour reads, so that they match single steps bit for bit.

Today wkfld_slot hands the wake integration one line. It sets I0 = I1 = wkline.I and a stride sj of 1, so the slot vector holds one value per column. The Napoly integration indexes many radial lines, so a grouped step either gives it the wrong data or none at all. I want wkline to carry a band I0 .. I1 stored column by column, with I1 - I0 + 1 values per column. The slot view then passes that band through: k.I0 and k.I1 are set from it and k.sj is the band height. This means the consumer's indexing by sj and I0 still needs a look for agreement with the layout (j - IZMWL) * nb + (i - I0).

There is an edge case: an empty or out-of-range band, where I0 > I1 or either end falls outside 1..NR. In that case n goes to 0 and sj stays 1, so nothing is read. wkline_open, wkline_take, the sweep capture and fld_steps all have to follow the same band. A test should run Napoly decks in groups against single steps.